The input filter in the file-processing loop has redundant code. It compares the ".fax" extension case-insensitively by hand, although the project already has a helper for that. It also calls stat on every input before opening it, which costs an extra filesystem call. Skipped and accepted inputs must stay the same, with less code to maintain.

Today `HasFaxExtension` finds the last dot, requires exactly three characters after it, lowercases A–Z and compares each character with "fax". `ProcessFiles` first calls `FileExists`, which stats `ov::MapPath(path)` and requires `S_ISREG`, and then checks the extension. It only calls `tiffOpenFile` after both pass. The stat is a second check: if the file is missing or is not a regular file, opening should fail anyway, and the loop already skips an input whose `tiffOpenFile` returns nonzero, with `result` still 1. So I can drop `FileExists` and reduce the extension test to an rfind plus `ov::EqualsNoCase`. I should check that `EqualsNoCase` rejects strings of unequal length, as the old size check did. I also need to confirm that `tiffOpenFile` maps the path itself and really fails on a directory, since `FileExists` applied `MapPath` explicitly.

Edge cases I need to keep: a path with no dot, a dot inside a directory name such as "a.fax/b", "x.faxx", and uppercase "X.FAX". Tests should cover those cases. They should also check that a missing ".fax" file and a directory named "d.fax" are both skipped without aborting the loop.